The translation CSV that PolletTranslator exports has only four columns: section, view index, text index and the text itself. A translator cannot see a reference text, such as the original language, next to each line in the spreadsheet. They also cannot keep notes per line. Any extra column they add is lost on import and does not come back on the next export.

The export should be able to add a read-only reference column and a comment column. Comments read on import should be kept until the next export writes them back. The import summary should report how many comments it read.

Messages should also be able to name the kind of file that is open in plain words, such as "a kernel file" or "an executable".

Today TranslatorKind::export_csv takes only a path. It hands views() to translatorcsv::write_translation_csv, which writes the fixed four-column header. import_csv calls translatorcsv::import_translation_csv, which checks and applies the rows in one step and fills the empty-cell list. No code path carries anything beyond the text. The game files have nowhere to store a note, so a comment has to live somewhere in memory between an import and the next export. The TranslatorKind object is the natural place, because it is dropped when another file is opened, and that matches the lifetime I want.

For export, I add an options struct with a defaulted argument to the virtual export_csv. The archive overrides then have to take the options too and repeat the default, and I note that in the header. The options carry an optional TranslatorReference pointer and a flag that forces the comment column. The base implementation turns these into translatorcsv::ExtraColumns. The reference becomes a lambda that looks up reference->text(view, index) and returns an empty string when the reference has no such text. The comments become a pointer to m_comments. The comment column appears when the caller asks for it or when keeps_comment_column() is true. That covers two cases: a CSV with a Comment column was imported earlier, or some comment is held. Without that rule, a translator who imported notes and then exported without ticking anything would silently lose them.

For import, I split checking from applying. I call check_translation_csv on read_file(csv_path) and get back the changes, the empty cells, whether a Comment column exists, and one comment cell per row. I could have extended import_translation_csv with more out-parameters. A single checked result keeps the all-or-nothing rule visible instead: nothing changes until every row has passed, and only then do apply_changes and the comment updates run. When the column is present, I set m_comment_column and compare each cell with comment(view, index). Only real differences go through set_comment and count toward comments_changed. An empty cell removes the entry rather than storing an empty string, so a blank cell clears a note and the map holds no empty values.

translator_csv_import_answer then appends ", 1 comment read" or ", %1 comments read" when the count is above zero, before the empty-cell description. Separately, each kind entry gets a display name such as "menu archive" or "remastered card-name file". The new translator_kind_display_name adds "an" or "a" depending on whether the name starts with a lowercase vowel, and falls back to "unknown file" for an unregistered type. The kind_entry template takes the name as a const char*, and TranslatorKindEntry needs a display_name field.

Edge cases I need to handle: a CSV without the Comment column must leave the existing comments and the flag alone. A reference that lacks some view or text yields an empty cell, not a crash. The CSV reader has to find columns by header name, with case and surrounding blanks ignored. It has to fall back to positional reading when the names are absent, so older CSVs still load. Also worth checking for consistency: the translatorcsv header puts its new `<functional>` include above the project includes.

Tests should pin down several things. The header and row layout with a reference, with comments, and with both, where Reference comes before Comment. A round trip where the imported comments reappear in a plain export. comments_changed counting only changed cells, and an emptied cell counting and removing the entry. A failing row leaving both texts and comments untouched. The singular and plural answer text. The article chosen for "an executable" versus "a kernel file".